The source files are formatted by hand, and it shows. Include blocks mix project headers and standard headers in no clear order. Some lines run well past the width the rest of the code keeps to. The layout should follow one consistent house style, so that reviews show real changes rather than layout noise.

In the flight physics file, the includes come in an arbitrary order. The fighters headers come first, then SoundBank ahead of the other common headers, and the standard headers <algorithm> and <cstdint> sit at the end. In ApplyFlapAndGravity, the gauge line is one long statement that combines the IsSpecialOpponent and kGaugeRateAuto test with the AddGauge call. I put the standard headers in their own group first, then list the project headers alphabetically by path. The long if gets its body on a second line with no braces added, so the logic is untouched: the gauge is still added only when the fighter is not a special opponent and the rate is not automatic.

The same style has to be applied to the stage terrain file, the title menu, the match set-up and the tests. That means sorting includes, rewrapping long conditions and calls, realigning trailing comments, and indenting case labels inside switch statements. The whole job is a formatting pass with no intended behaviour change. The existing tests should pass unchanged as the check, and no new test is needed.